Today the saving controls can only write 8-bit BMP images, and only as single or timed snapshots. For real measurement work that is not enough. A BMP keeps only what the display thresholds show, so the accumulated sums are clipped and lost. Users want to choose to save the unclipped sums as FITS files instead. They also want a third kind of automatic sequence, "Vidéo SER", that records the raw frames as they arrive into one SER video, running from Demarrer to Arrêter or for the set duration. Existing files must never be overwritten.

The scheduler now builds every name its numbering tests through imagePath, which hard-codes ".bmp". freeNumberFrom and moveToFreeNumber look for a free number by testing that name. They find the record by chopping four characters off it and adding ".par". Writing is a single call, bmp_.writeNew on the thresholded image. Nothing in this code knows about any other format, and nothing reacts to individual frames except frameCounted, which only counts them.

To add FITS, I split the name into basePath, which gives the prefix and number with no extension, and imageExtension, which picks ".bmp" or ".fits" from a new CBX_Format control. The numbering functions then take the extension as a parameter, and the ".par" check appends to basePath instead of relying on chopped(4). That chop would break with a five-letter extension such as ".fits". Writing goes through a single writeImage. It keeps the BMP path and, for FITS, calls a writeFits callback. The scheduler has no access to the raw sums, so the form that owns the result supplies the callback. When it is unset, FITS saves nothing and the caller reports that the file cannot be created. I give the format indices named constants so the UI list and the tests agree.

For SER, a third radio choice, RDB_Video_SER, joins the sequence kinds. The scheduler overrides frameArrived so it sees each raw frame with its size. It holds a SerRecorder, plus a pending videoPath_, because the frame geometry is unknown until the first frame arrives. startVideo and endVideo open and close the recording, and video() exposes the recorder so tests and the view can inspect it. The video's number also has to skip existing files, just as images do, and a stop or the duration timer has to close the file.

Tests should pin down several things. In FITS format, the writer receives the ".fits" name. An existing ".fits" file pushes the number forward, and no BMP appears. Switching back to BMP produces a ".bmp" file. A failing FITS writer leaves the number unchanged and the message names the ".fits" path. For SER, the tests should check that frames are appended between start and stop, and that the file is finished when the run ends.